The group booking list's interface is driven by bare integers. Row selection uses "rule" 2, 3 or 4, and row status is a plain int. Callers have to remember which number means what. Selection and status should be expressed with named, typed choices, so that a wrong value cannot slip through and the calls explain themselves.

Today FillFromQuery takes an int rule. Rule 2 selects every row. Rule 4 selects only the row whose BookingId equals the original. Rule 3 selects the rows that MatchesChangedFields says equal the reference in every flagged field. Any other number silently selects nothing. SetRowStatus takes an int status and hands it to BookingStatusText. The booking form's choice struct carries matching magic numbers: a ListMode of 3 and action constants 1, 2 and 4. I want FillFromQuery to take booking::GroupSelection, whose values are All, Original and SameAsOriginal. I want SetRowStatus to take data::BookingStatus and convert it with data::StatusCode at the one place the text is looked up. That way callers like ReviewGroupUpdate can pass review results' Status directly.

Typed enums beat documenting the numbers harder, because the compiler then rejects stray values. The header therefore needs the EditableCheck and Bookings includes. BookingStatusText should give NotChecked an empty string, so rows not yet reached show nothing. I also need to update ChooseFromGroup and any other callers of these two functions. Tests should check that each selection picks the same rows the old rules did, and that the status text is unchanged per status, with NotChecked empty.